When a download is saved under a name that already exists and the write fails partway, FileManager::write_file destroys the old file. This happens when the disk fills up or the file size limit is hit. The old file is truncated at the start and left holding part of the new one. A failed save should leave the existing file exactly as it was, with no stray partial file next to it. A successful save must still give a file other applications such as the gallery can read, as downloads always have been.

Today write_file opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It then calls write_all_and_close, which writes the whole buffer and closes the descriptor. The truncation happens before a single byte is written. So any failure later on leaves the previous content gone: a short write from a full disk, the SIGXFSZ/EFBIG case, or a failing close. What is left is a half file under the real name. The caller gets ORVA_ERROR_UNKNOWN but cannot undo the damage.

I plan to write into a sibling created by mkstemp on path + ".XXXXXX" and rename it over the name only once it is whole. On any failure I unlink the sibling. Keeping the temporary file in the same directory keeps the rename within one filesystem. I give write_all_and_close an optional sync flag that calls fdatasync before close, so the data reaches the disk before the rename. I ignore EINVAL for descriptors that cannot be synced. Other callers keep the default and behave as before. mkstemp creates the file as 0600, so I fchmod it to 0644 to keep it readable by others. The old 0666 mode was probably reduced by the umask to something similar, but I can't rely on that here. If the name is a directory, the rename fails and the existing expectation that write_file returns 1 still holds.

The test should write an old file, then lower RLIMIT_FSIZE below the size of a larger write while ignoring SIGXFSZ. It then checks three things: write_file returns 1, the old content reads back intact, and only "md46" matches md46* in the directory. It should restore the limit and the signal handler right afterwards, and check the mode is 0644.